Opening the diary viewer is slow with a long diary. The constructor reads every month file before the window appears, so the user waits with no window, sometimes for a good part of a second. The window should come up at once and stay responsive while the records load. It should then show the newest date as it does today.

Today the P_ViewDiary constructor builds its controls and then calls LoadDiary and ShowLastListedDate. LoadDiary reads the settings, applies the frame size, takes the month file names and view lines, and returns early when no month file is registered. Otherwise it loads every record into m_tables, lists the dates, clears the search and builds a new print object. All of that blocks the UI thread before the caller can show the frame. The Toki viewer has the same problem, so I am moving both onto the shared opening support in ViewerFrame. I keep the public constructor's signature. It delegates to a private constructor that takes an OpeningRead<DiaryRead>, so the settings are read and the read is begun before the controls are built.

I split LoadDiary in two. TakeLoadSettings applies the settings and returns false when there are no month files, which ends the load at that point. TakeTables does the work that follows, once the tables hold the records. That way LoadDiary, which presumably still serves reloads, and the opening path run the same code. The opening callback swaps the read tables into m_tables, calls TakeTables, and then shows the last date. Reading the settings synchronously first keeps the frame size right from the start. A test should check three things: a diary with no month files opens with empty panes, a normal diary ends on its newest date, and commands taken during Opening() do nothing.